Protocol text values are cut at 771 wide units. With a 16-bit wchar_t (Windows), a character outside the Basic Multilingual Plane that straddles that limit can be split, leaving half a surrogate pair in the value. The cut should keep such a character whole or drop it entirely, and tests should pin this down.

Today Protocol::TextValue cuts its input to 771 units, and the existing test only checks a run of BMP characters. On Windows, U+1F600 is the pair D83D DE00. If the pair starts at unit 771, a cut by raw unit count keeps D83D and drops DE00, which sends a broken half. On Linux, wchar_t is 32 bits, so the same character is one unit and fits.

The character-boundary helpers, CutAtCharBoundary and the new CutToUnits, now live in the Platform namespace, so this cut should probably go through them instead of a plain substr. The progress text and funnel-reason cuts need the same treatment. The test builds 770 'x', then the emoji, then "yz". It expects either 770 'x' plus the emoji when emoji.size() is 1, or just the 770 'x' when it is a pair. That way one assertion holds on both systems and never allows half a pair.